Export currently starts writing the file while later months are still being made, and throws that start away when a later month changes what comes before the Time rows or needs UTF-8. That adds cross-thread bookkeeping and a second write path for little benefit. Export should build every month first, then write the complete file in one go.

Today ExportData sets up a TExportStream on the target path before MakeExportPieces runs. It passes a piecesDone callback so the stream can take pieces as they finish. Inside MakeExportPieces, TPieceHandOver tracks which months are done under a mutex. It lets a single thread at a time hand the finished prefix over in month order and stops at a month that failed to read. Then stream.Finish receives the rest and decides whether the early file is kept or rewritten. The other way to drop this would be to leave the callback parameter in place and simply not pass it. I would rather remove TPiecesDone, the optional parameter, TPieceHandOver and the <functional> include outright, so MakeExportPieces goes back to taking only the format, dates, folders and options.

ExportData then makes the pieces, returns the EInOutError text if reading fails, and only afterwards builds the path and calls TExportWriter::WriteFile. Its result switch stays as it is. The exportstream include goes from this file and from the tests. Whether the stream source files themselves are still referenced elsewhere still needs a look. In the tests, the StreamedExport helper and the early-start test go, and Folders and Options fold back into Expected. The remaining tests should still pin down that the written file equals Expected for the whole period and that a failed write leaves the old file in place.